Enumerators in the exporter code are written in lowerCamelCase, for example copied, cancelled and readFailed. That breaks the project's naming style, where enum values start with a capital letter, and it makes these outcome and status values inconsistent with the rest of the codebase. Rename them to PascalCase across the export path.

In this function, copyCuts loops over the cuts and switches on what PacketCopier::copy returns. The cases are cancelled, which returns an empty string, readFailed, which returns kStoppedMessage, writeFailed, which returns the muxer's write error message, and copied, which breaks. The enum declaration in the header is being renamed to Copied, Cancelled, ReadFailed and WriteFailed. Every use has to follow, so this switch must too, or it will not compile. The control flow and messages stay exactly as they are. Only the spellings change.

The same rename reaches CutCopier::Outcome, TrackPackets::Read, mf::ReadStatus and mf::StreamKind, so it is one sweep, not a local fix. Adding aliases to keep the old names would just prolong the inconsistency. The switch still lists every enumerator, so exhaustiveness warnings keep working. There is no behaviour to test beyond a clean build. Any other file that still names the old enumerators probably needs a grep.